When the Today screen starts, its items stay blank until the refresh timer first fires, about a quarter second later at the 250 ms interval. The screen should show real content at once: items should be asked for fresh data immediately and a first frame drawn, so the screen never flashes empty.

Right now TodayScreen::Start only starts the refresh timer. Items are asked whether they must be redrawn every kRefreshMilliseconds (250 ms), so the first query waits for the first tick. Until then nothing useful is painted. The cause is that the first query depends on the timer. Lowering the interval would only shrink the gap and make every later refresh cost more. Posting a single synthetic tick would still be asynchronous. Instead I want Start to run the refresh query itself a few times back to back, kStartQueries of them, then draw one frame synchronously, and only then start the timer.

Sending more than one query probably matters because some items need a round or two before their data settles. The exact reason still needs a look in the item code. Items added after Start would miss these queries, so I'll keep the comment on AddItem and Start clear about the order. Start with no items should still work. A test should check that each item gets kStartQueries queries and that a frame is drawn before any timer tick.